The graph page runs a 3 ms redraw timer the whole time it exists. That timer keeps the program waking several hundred times a second even when nothing is being dragged, which wastes CPU and power on an idle machine. The timer should run only while a band drag still has work pending, and stop once that work is done. The lock cover must keep following the lock bits and the automatic sing/dance flag. That flag can be changed from other pages without a refresh, and the cover should still catch up promptly without any timer running.

Today the constructor creates redrawTimer with a 3 ms interval and starts it right away, so timera_run fires forever. Each run sends NOTIFY_CURVE_CHANGED for pending band drags and then calls updateLockCover for the selected channel. That makes the timer do two jobs. It flushes drag redraws, and it is also the only thing that picks up changes to the lock cover caused by the automatic flag in the current program image. The flag can be written by any page without a refresh reaching this one. So I can't just stop the timer while idle, or the cover would go stale.

For the drag side, I'll start the timer in hoverPointMoved right after the band's pending entry is recorded, and only if it isn't already active. At the end of timera_run I'll stop it when no band is still pending, so the same run that finds nothing pending turns it off. A small isDragPending helper checks whether any entry in pendingBand has a count of at least one. One edge case is a drag whose band is still waiting for the tick to send it twice. In that case the timer must keep running across runs until the count drops.

For the cover, polling on another timer would just bring the wakeups back. I'll connect instead to the thread's QAbstractEventDispatcher aboutToBlock signal and call a new updateSelectedLockCover, which updates the cover for the device's selected channel. That runs whenever the GUI thread finishes its events and is about to sleep, which is as soon as the old timer would have noticed, and it never wakes the program on its own. The dispatcher lookup can return null, so I'll guard it. I'll also call updateLockCover in onRefresh and onTimeOut so that device changes and ticks bring the cover up to date directly. The header comment and declarations need the same updates.

Tests should check that the timer is inactive after the page opens, active after a drag, still active while the band is pending after a tick, and stopped by the run that follows the second send. A second test should flip the automatic flag, spin a short event loop, and check that THR_cur shows and hides to match, with redrawTimer still inactive at the end.